When a table in a report template runs over several sheets, only its column titles come back on the following sheets. The lines that introduce the table are not repeated, and they can be left alone at the foot of a sheet while the table starts on the next one. Column titles also shrink to avoid breaking words, often to an unreadably small size, and narrow columns handle long figures badly. I want a table's heading lines to repeat and stay with its first row, titles to wrap and hyphenate, and figures never to be cut.

Today `TemplateTable` has, among its fields, a title font size, a minimum font size, the locked-cell text and its bands, but no heading lines. The format comment promises that column titles repeat on every sheet and "take a smaller font (down to min-font-size) rather than cut a word". Any lines above a table are ordinary template lines in the flow, so the renderer knows nothing of their tie to the table. It cannot repeat them, and it cannot keep them from being stranded at the bottom of a sheet.

I give the table a `heading` vector of `TemplateLine`, written as a `<heading>` element inside `<table>`. Reusing `TemplateLine`, rather than a new text field, means alignment, bold, font size and the show conditions behave exactly as for other lines. The renderer's line helpers, which skip lines that are not shown and total their heights, can place the heading wherever the table needs it. The heading has to be measured together with the titles and the first row, so an empty heading and lines that are all hidden must add no height.

The template parser still needs a look: it has to read `<heading>`. The renderer has to repeat the heading with the titles, wrap and hyphenate titles using the hyphenation module, and widen columns for figures. I update the format comment to match. Titles wrap at blanks and hyphenate long words, and only a word that cannot be split shrinks, down to min-font-size, which defaults to 4.5. Columns widen for a figure, taking room from the row names first and then from columns with space to spare, and only after that does the figure take a smaller font. I change the example to title-font-size 6.5 and min-font-size 6.

Tests should check several things. The heading lines and titles appear again on a second sheet. A table that starts near the foot of a sheet moves its heading along with its first row. A long title word comes out hyphenated and not shrunk. A wide figure widens its column and is never cut.